The status badge at the top of the status screen wraps onto two lines even when the window has plenty of room to show it on one line beside the buttons. It also sits flush against the button group, with no gap between them. The badge should stay on a single line whenever it fits, and wrap only when the window is too narrow for its text, never clipping it. Some clear space should always remain between the badge and the buttons. The badge is the main status indicator, and today it looks cramped and broken.

The badge is a plain QLabel with word wrap turned on. Its inner spacing comes from the style sheet's inverse-variant rule, which sets padding of 6px by 10px. For a word-wrapped label, QLabel's own sizeHint does not report the width of the text on one line; it picks a narrower width. The layout sizes the badge from that hint, so the badge breaks its words even when the row has room to spare. Turning wrapping off would clip the text in narrow windows. A fixed minimum width would stop it from wrapping at all. Neither is what we want.

I'll give the badge its own QLabel subclass whose sizeHint is the one-line text advance plus margins, plus one average character of slack, because the wrapping layout measures a little wider than the plain advance. The height comes from heightForWidth at that width. The label's heightForWidth and smaller minimum size should still let the layout squeeze it, so narrow windows wrap the text instead of cutting it, though I should confirm that. To count the inner spacing reliably, I'm moving it out of the style sheet into contentsMargins. Polishing the style sheet resets those margins, so show_badge must set them after set_look on every status change and then call updateGeometry, since the text width changes too. The padding therefore comes out of the inverse rule. Any other inverse-variant labels would lose their padding as a result, so they still need a look.

A fixed 8px spacing before the stretch keeps a gap that never closes. A test should check three things: on a wide window the badge is one line high for every status, on a narrow window it wraps without being clipped, and the margins survive repeated show_badge calls.